In the boot tool's main window, some controls spill out of their group boxes. The CRC edit boxes in the File Area run over the group's right frame line. The progress bar sits on the Progress Area's left edge and covers its bottom frame. The window looks broken where frame lines are hidden.

Separately, the port drop-down opens at a fixed narrow width. Long entries such as "/dev/ttyUSB0 #USB serial adapter ..." get cut off.

Every control should sit inside its group frame, below the title. The open port list should be as wide as its longest entry, and the closed box should keep its size.

The control table places everything in dialog units. 1025 and 1086, the edits next to the CRC values, start at x 146 with width 249, which ends at 395. That is the right end of the groups, so the edits cover the right frame line. The progress bar 1012 is at 7, 284, 388 by 7, which is exactly the Progress Area's x and width. Its bottom edge falls past the group's 270 + 19, so it sits on the left edge and over the bottom frame.

The fix is in the table, not the layout code. I narrow both edits to 241 so they end at 387, matching an 8-unit inset from the group's right end. I move the progress bar to 15, 280, 372 wide. That gives it the File Area's 8-unit left margin, the same right end at 387, puts it below the title, and ends it at 287, inside 289. I leave a comment at each row giving the template's original values, so the departure is deliberate and can be traced.

The drop-down currently gets a minimum view width from kPortListDropWidthPx, 160 pixels, set once in initMainWindow. A fixed pixel count cannot follow the entries, which change with whatever ports the lister reports. I'll drop the constant. Instead, every time refillPortList fills the combo, I compute the width: the view's sizeHintForColumn(0), plus two default frame widths and a scrollbar extent so the longest text isn't clipped when the list scrolls. I clamp that to at least the combo's own width. Setting the view's minimum width rather than resizing the combo keeps the closed box in place. A negative size hint on an empty list is treated as zero, so the clamp to the combo width governs then. fitPortListDropDown needs declaring in the header, and the dialog source needs QStyle and algorithm.

One thing to check is whether refillPortList runs before the combo has its final geometry. If it does, portList_->width() could be stale at the first fill. The max only guards the lower bound, though, and Qt already won't shrink the popup below the combo, so that's tolerable.

For tests, the first one walks every direct-child group box. It gets the frame and label subcontrol rects from the style and shrinks the frame by one pixel on each side. It raises the top below the label, then requires every other direct child whose geometry touches the group to lie wholly inside that area. The picture control 1100 is exempt because it sits beneath everything, and other group boxes are skipped. The failure message names the widget, its rect and the allowed rect. The second test feeds a long simulated port name and opens the popup. It checks that the viewport is wider than the text's horizontal advance and that the closed combo's size is unchanged. These need QGroupBox, QStyleOptionGroupBox, QStyle, QAbstractItemView and algorithm in the test includes.